Today the rule for which typed names count as a tag archive is hard-wired twice. The configuration-word code checks the ".nc" and ".mat" endings itself, and the archive code checks the same endings again to pick a layout. Adding a new archive format means editing both places and keeping them in step. The start prompt's naming rule should follow from the layout table, so that a new archive layout is recognised everywhere once it is declared.

At present isArchiveName, startNameLimit and fixConfigName live with readConfigWord. isArchiveName compares the word's tail against ".nc" and ".mat" literally. Separately, archiveLayoutOfName uses its own endsWith helper to map those endings to RAW_NETCDF or RAW_PRH_MAT, and archiveConfiguration chooses between openNetcdfArchive and openPrhMatArchive by code. Both places encode the same knowledge.

I'll move the start-prompt name helpers next to the archive code. There, isArchiveName can simply ask whether archiveLayoutOfName finds a layout, and that lookup can be driven by each row's file ending in the layout table. archiveConfiguration then takes the RawLayout and calls its openArchive, so the NetCDF and MAT headers drop out of that file. I keep fixConfigName's rules as they are: keep the word for an archive or when it contains "txt" (or "bin" when acceptBin is set), otherwise append ".txt", with the result bounded by nameSize and startNameLimit. The word reader no longer needs constants.h. Callers that include this header for these helpers, probably the config-run and start-up code, need ArchiveConfig.h included. Edge cases: a bare ending such as ".nc" with no name before it must not count as an archive. A test should walk every layout row and check that an archive's ending after a name is recognised and a plain layout's ending is not.